Forma is tied to the keyboard navigation and to the screen-reader support. It calls Navigazione directly and sets up accessibility from its constructor, so the base form layer depends on the layers built above it. The base layer should stand alone. The program and the tests should still give every form its keyboard ring and its screen-reader view.

Today Forma's constructor calls accessibile::installa. Its keyPressEvent and focusNextPrevChild call Navigazione::di directly, and its eventFilter calls Navigazione::se(this)->lascia on a mouse press. That means Forma.cpp includes both Navigazione.h and Accessibilita.h. Navigazione is built over Forma, so the dependency runs both ways. I want Forma to take a set of keyboard hooks: a key handler, a Tab handler, and a "mouse takes over" notice. Navigazione::installa registers them once. Forma only calls a hook if it has been set, and otherwise falls back to Qt's own Tab and key handling. Moving accessibile::installa out of the constructor follows the same idea: the application wires things up once at startup.

The catch is that the wiring becomes opt-in. main has to call both installers after caricaTraduzioniQt, before any form exists. Every test that opens real forms has to do the same, which is why this test file gets an initTestCase calling Navigazione::installa and accessibile::installa, along with the two includes. Without that call, these tests would silently run with plain Qt Tab and no accessible view, so its existing checks on the forms keep pinning down the wiring.